Opening a raw elementary stream, such as a bare .h264 file, does not reliably show its pictures. Such a file has no length and no timestamps to seek by, and frame lookups can come back empty, especially on repeated requests. Its first picture should show whenever a frame is asked for.

At the moment, frameAt turns the requested seconds into an AV_TIME_BASE target and calls av_seek_frame backward to it. If that fails, it tries a timestamp seek to 0 and then carries on whatever the outcome. A raw H.264 stream probably seeks only by bytes, so both timestamp seeks can fail. Once a frame has been decoded, the reader may be left at the end of the stream. The next frameAt then flushes the codec and has nothing left to decode.

I plan to keep both timestamp seeks and add a third step. Only when the target seek and the seek to 0 both fail do I call av_seek_frame with AVSEEK_FLAG_BYTE to offset 0, rewinding to the first byte. Seekable containers never reach that step, so their behaviour stays as it is. The test builds a one-second 320x240 raw stream with ffmpeg and opens it. It checks that duration() is 0.0, then calls frameAt(0) twice and expects 320x240 both times. The second call is the important one, because it catches a reader stuck at the end.